When a binary memory file that is a picture is opened and shown with BnryMmryShw, the image appears in a separate picture window owned by the files UI. It should instead appear in the main window's additional picture box, at the image's own size, so pictures are shown in one place.

Right now, showing binary memory 1 after loading a picture opens the picture window that the files UI exposes through pictureWindow(). The test checks only that this window exists and is visible. What I want is for the picture to go to the additional picture box that the picture UI manages, which the main window reaches through pictureUi()->BxPctrV(). That box should be visible and sized to the picture. Probably the show path in the files code has to send the image to the picture UI, and the separate window (and perhaps pictureWindow() itself) may become unused. I still need to check its other callers before I remove it.

In the test I include the picture UI header. I check that BxPctrV() is visible and that its size equals the 8×6 test image, so the box follows the image's size and does not keep a fixed or earlier size. The red fill and the bmp round-trip stay as they are. The steps after this, triggering BnryMINITr and checking the label text, should not need any change.